The end-to-end test that moves a partition's MBR entry one slot shells out to python3 to rewrite the table on the loop device. This adds a needless dependency and a fragile quoted command line. The test should make the same edit without any external interpreter.

Right now the test calls RunCommand with a python3 one-liner. It seeks to offset 446, reads the first 16-byte partition entry, and writes 16 zero bytes followed by that entry back at 446. That empties the first slot and puts the entry in the second. The test only works where python3 is installed. The shell quoting around loop.path() would also break on a path containing a quote. If the command fails, the test reports only a nonzero exit code.

I want to do the same edit in-process with a std::fstream opened for read, write and binary. I read 16 bytes at 446 into a zeroed 32-byte buffer. Then I seek back to 446 and write the buffer's zero upper half followed by the saved entry, and flush. I check the stream state for both steps with ASSERT_TRUE so a failure names the loop path. I scope the stream in a block so it closes before the wait loop for the node to disappear. The file probably needs <fstream> included. The later assertions on the moved entry still pin down the behaviour.